When the program is started without arguments, or the port it is given cannot be opened, the user sees the usage text or E012 but no list of the serial ports the machine actually has. They then have to guess a valid name. Both screens should list the available ports, each with its adapter's name where the system gives one.

Today main shows the usage screen on a bare start, waits for a key and exits. When OpenPort returns INVALID_HANDLE_VALUE it calls ReportError("E012_Failed to open port") and discards typed keys. On both paths the user learns that something is wrong but not which port names would work. That is the gap. The new list call is not a Win32 call. It reads what the system already records, opens no device, and an empty list is not an error. That makes it cheap to call on both screens.

I will call PrintSerialPorts right after PrintUsage on the bare start, before the key wait. I will call it again right after the E012 report, whose output probably ends with the usage block. The output is one line, "Serial ports:", followed by "none found" or comma-separated names, each with its adapter's name in brackets where there is one. It must never appear from ReportError itself or from a session whose port opened.

Tests should check three things. The ports line follows the first usage block on both screens, and it is checked by shape only, since the machine's ports vary. The fake console records any ListSerialPorts call, so the error-report test can confirm the call never happens there, and the E002 test can confirm that no "Serial ports" text appears.